The render tests cover sprite drawing only through the fixed-function pipeline. Nothing checks that the game's own normal-and-specular vertex and pixel shaders, when used behind the sprite batch, put a sprite on exactly the pixels it should cover. If the shaders read attributes by the wrong usage, or expect the projection somewhere other than where the batch puts it, sprites can shift, vanish or spill over their edges, and no test would notice. I want a GPU test that loads the real shipped shader binaries, draws a sprite through them and checks its footprint.

The existing TirraRenderTest cases drive TTirraTexture and the render batch with no shaders bound. For example, PresentScalesTheWholeBackBufferToTheWindow reads back pixels and compares colours. The game also ships compiled shaders under data/shader, and the lit sprites use vs_normalspecular and ps_normalspecular. When those are bound, the vertex layout the batch emits must line up with what the vertex shader declares by usage. The shader also needs the projection in c0–c3, and light data after that. None of this is exercised, so a mismatch would only show up in the game.

I'll load the real .bin files rather than compile HLSL in the test. That checks the exact bytes the game uses and avoids a compiler dependency. A small ReadTokens helper reads the file as bytes and copies whole DWORDs into a vector. It guards the memcpy for the empty case so a missing file becomes an ASSERT_FALSE failure rather than a crash. I need cstring and fstream for that. Since the token count is known, I can pass it to CreateVertexShader and CreatePixelShader, which probably forward to the device with a size.

For constants, I take the device's current D3DTS_PROJECTION and upload it to c0 as four registers. That way the test matches whatever projection the render object already set up, instead of building its own orthographic matrix. I'll put one light pointing down +z in c4, with two zeroed registers after it. The colour texture is a flat 0xFFC0C0C0, and the normal map is flat 0xFF8080FF, an upward normal. Together they should give lit, clearly non-black output. I bind the colour texture in slots 0 and 2 (diffuse and specular) and the normal in slot 1, then set a 64×64 size.

Ordering matters. I clear to black and flush before binding the shaders, so nothing queued earlier is drawn through them. I flush again after the Draw, while the shaders are still bound. Then I unbind both shaders and null all eight texture stages before the sprite goes out of scope. This is so later tests, and the fixture teardown, don't inherit shader state or dangling textures. The textures and shaders are released after the scope. Devices without pixel shader version 2 skip, because the binaries can't run there.

The check should pin the footprint, not the colour. Exact lit colour depends on the shader maths and would be brittle. I scan a window from x 95–169 and y 45–119 around the sprite at (100,50). Inside [100,164)×[50,114), no pixel may remain black. Outside it, every pixel must stay black. Counting both failure kinds and expecting zero gives a readable message. It also catches a half-pixel offset or a wrong projection, since either of these would paint a border row or leave a gap.

Edge cases: the readback stride is taken as 1024, matching the back buffer the other tests use. The blend mode is set to bmSrcAlpha with opaque vertex colour 0xFFFFFFFF, so alpha doesn't cause partial coverage. The path data/shader/ is relative, so the test depends on the working directory being the game root. That probably already holds for the GPU tests, but it still needs a look.